The DirectSound tests pace themselves with fixed wall-clock sleeps of 100 to 1100 ms. They assume the mixer has played a buffer through, or mixed a set stretch of output, by the time the sleep ends. On a loaded or slow machine the sleeps run short relative to the mixing. Buffers are then still playing when the recording is finished, or the gaps the assertions depend on are too small, and the tests fail intermittently. The tests should wait for the actual event they depend on. They should stay reliable however slowly the machine runs and stay quick when it is fast.

Right now every test in this file plays a buffer and then calls sleepMs with a guessed duration before reading status, positions, or the recording from sound.finish(). The guesses are tied to tone lengths: 250 ms for a plain tone, 350 ms when the frequency is halved, 1100 ms for the long stop/resume buffer. Nothing checks that the mixer actually got that far. If the test thread is held back, or the mixer thread is starved, the recording gets cut early. Then findSignal sees a truncated span, or GetStatus still reports DSBSTATUS_PLAYING where the test expects 0.

These waits mean one of two things, and I want to replace each with a condition. Where the test wants a one-shot buffer played to its end, it should poll until GetStatus reports 0. The shared helper sleepMs becomes waitUntilStopped(buffer), built on testing_support::waitFor, and returns a bool so each call site can ASSERT_TRUE it. A hang then becomes a clear failure, not a silent bad recording. Where the test wants a length of output, such as a gap between two plays, a deferred setting held over some mixing, or a looping buffer left for a while, the condition is how many frames the output has mixed. SoundDevice now acquires the platform::AudioOutput and exposes mixFor(ms), which waits on waitForMixed. That counts frames of the recording, so it matches what the assertions measure in heard.

A longer sleep or a retry loop would not fix this. It only moves the threshold and slows every run. Polling position on the looping buffer would also be awkward because the position wraps. Counting mixed frames is exact and needs no reference to a clock.

Several cases need care. In the spatial and listener-orientation tests, the buffer is played twice and the second run must be a separate signal run. So after the first waitUntilStopped I also mix 100 ms of silence, which keeps the runs apart in findSignalRuns. In the looping test the comment asks for at least three loops, so I mix 300 ms of output before calling Play without the looping flag. That relies on the tone being about 100 ms, as the media tests' loop arithmetic suggests. In the stop/resume test the first wait must be for a position above zero. Without it Stop could land before anything was mixed, and EXPECT_GT(held, 0) would fail. The hold between Stop and the second Play becomes mixFor(100), so the gap in the recording is a real stretch of output, not time that may have passed with nothing mixed. In the deferred-settings test the middle wait grows to 200 ms of mixing, to be sure the deferred position visibly did not take effect before the commit.

Other places move along with this. The sound test helpers drop <thread>, gain the output member (reset in releaseAll), and add mixFor. The media tests switch from media_test::sleepMs to media_test::mixFor and to waits on isSoundPlaying or on the slot being freed. An AudioOutput test confirms the underlying promise: mixedFrames() at the time of a call marks where a sound started then begins in the recording, to within one mixing step.

What the tests should pin down has not changed: tone lengths, levels, pans and positions within their tolerances. Only the waiting has. After this they should pass no matter how long any single wait takes.